The HTTP client can only fetch plain http URLs using HTTP/1.0. Every request opens a new connection, and the body runs until the server closes it. Https addresses cannot be crawled at all. Fetching many pages from one site pays for a fresh connect every time, and no compressed answers come back.

The client should speak HTTP/1.1 by default. That means keeping the connection open for the next request to the same place, reading chunked bodies, and accepting gzip/deflate. It should also handle https, with certificate checks the user can set. The old HTTP/1.0 behaviour should stay available for servers that cannot cope with HTTP/1.1.

Today the client sends one GET or HEAD over a connection of its own, in HTTP/1.0 form. The response reader treats everything after the headers as body until the socket closes. SessionClosed is therefore where an answer ends, and EndRequest follows. A generation counter, bumped by Get, Head and Abort, lets posted work for an older request drop out. Nothing in the class knows about schemes, so https has no path. The socket layer is gaining TLS: SetTls before Connect, StartTls on an already connected socket, and the 12001 error code. I mean to use that rather than write any TLS logic here.

The core change is that an answer's end can no longer be "the connection closed". With HTTP/1.1 framing the reader knows from Content-Length, chunks, HEAD or a 1xx status when the body is done, and it reports a Complete item. I will split ProcessBuffer so that HandleItem dispatches each item. AnswerComplete and FinishAnswer then end the request while leaving the socket open. The connection is remembered by a key made of scheme, host and port (connKey_). The next request computes its key in PlanRequest. If the key matches and the socket is still up, ReuseConnection sends right away. Otherwise Connect opens a fresh one.

I prefer this to a pool shared across clients. The class already handles one request at a time, and one kept connection per client covers the crawler's pattern of many pages per host with little new state. An idle QTimer closes the unused connection after KeepAliveIdleMs, default 5000, so servers are not held open indefinitely.

The edge cases are where most of the work lies. A kept connection may have been closed by the server just as we reuse it. If it dies before any answer byte arrives, RetryFresh should resend once on a new connection, guarded by retried_, so that a server that always drops us does not loop forever. CheckBodyEnd must still accept a close as the end of a body that runs to the close (HTTP/1.0 servers, or no length given). The reader's EndOfInput is what reports that case. For https through a proxy, we send a CONNECT first (SendTunnelRequest), collect the proxy's answer in tunnelAnswer_ (ReadTunnelAnswer), and only then call StartTls with the target host name. A public Reused() accessor lets callers and tests tell a reused connection from a fresh one. The static atomic connectionsOpened_ counts connects across the whole process for measurement. It is atomic because MultiThreaded clients may run on other threads.

Outside this class, THTTPObject needs setters for Http10 and Tls. The options should carry a CA file, a certificate-check switch defaulting to on, and an Http10 switch. The Host header now carries the port when the port is not the default. The existing byte-for-byte request tests should set Http10 so they keep checking the 1.0 form, and their expected Host line should include the port. New tests should establish several things. Two GETs to one server reuse the connection, so ConnectionsOpened rises by one. Chunked and gzip bodies arrive decoded. A server-side close of an idle connection leads to a clean retry. An https fetch with a bad certificate fails with the TLS error. The fuzzer should pick the reader mode from an input byte and call EndOfInput at the end of the stream.